Loading a server answer through the DOM road today fails on any value or text longer than libxml2's default bound (10 MB), even when the memory budget could hold it. Such answers should load whenever the budget allows. Answers that are nested too deep or otherwise out of bounds should still be refused up front, before parsing, as on the other loading roads.

Right now TBizObject::ParseOnDom estimates nodes with EstimateXmlNodes and charges the budget for them and for the text bytes. It then calls ParseXmlDocument without XML_PARSE_HUGE, so libxml2 keeps its own 10 MB limit on a value. That same missing flag is the only thing holding nesting to 256 levels on this road. Simply adding XML_PARSE_HUGE would lift the value limit, but it would also drop that depth bound. So the depth check, and the other bounds, need to run before parsing.

I'll switch the estimate to PrescanXml. It returns the same TXmlNodeEstimate and also refuses an answer that goes past the bounds, so the budget charges stay as they are. Then I'll pass longValues=true to ParseXmlDocument, which adds XML_PARSE_HUGE; the budget already bounds the answer's size. The streaming parse and LoadDataPacket move to PrescanXml as well. Tests should check that a value longer than 10 MB now loads on the DOM road, that over-deep nesting is still refused with the shared message, and that budget refusals still happen before the document is built.